The NAV buttons test walks the player through the escort range arrows, the order row, the autopilot label, the drive button and the way out of the station. It stops at the exterior view the way out leaves. That view's own buttons, which seat the captain at a station again, have no coverage. A player should be able to click a view's button and be seated at that station, here WEP. The test should prove it.

The test drives a scripted session with timed clicks and state dumps, then reads the recorded screen names. After NAVQuit at 1052 it samples state at 1080 and expects "NAVRgt", then quits at 1090. The NAVRgt expectation is worth explaining. The way out stands the captain up, but the pointer is still over the quit button at the right edge, so the view turns right. That is why the exterior screen is the right-hand one and not a straight-ahead view. Nothing yet checks that the buttons on that exterior view work. That is the gap I want closed: clicking one should seat the captain at a station.

Rather than writing a separate test, I extend this walk, since it already ends on NAVRgt with the captain standing. I move the quit later and click Butt3 at 1200, leaving a gap after 1080 so the view has settled. I sample state at 1240 and expect the screen to read "WEP", then quit at 1250. I'm assuming Butt3 is the WEP button on the right view, and I'll need to confirm that in the button layout. If the click lands before the view is stable, the screen could still read NAVRgt, so the delay matters. I also update the leading comment and add one that explains the NAVRgt reasoning, so the new assertion reads naturally.